Every creator of a named Windows kernel object has to wrap its call to the OS in casts. Security attributes arrive as a bare void pointer, and the handle must be cast back to void pointer on the way out. This hides type errors and clutters every caller. I want the creation path to carry the real Windows types so callers need no casts.

Right now CreateNamedSection hands CreateWithOpenAccess a lambda that takes void* attributes. The lambda casts that to SECURITY_ATTRIBUTES* and casts the result of CreateFileMappingA back to void*. It gets an OsResult<void*> in return. The mutex creator does the same thing. The cause is the shared declaration in the objects header. It is typed with void* so that header can stay free of Windows headers. The declaration also uses std::function.

I'll move the declaration into the security header, typed with SECURITY_ATTRIBUTES* and HANDLE, and have each creator include that header. The objects header then keeps only the object functions and drops <functional>. It could switch to a template callback or stay on std::function; I still need to check which the security header uses.

The lambdas then pass `attributes` straight to the OS call and return its HANDLE. Nothing else changes: failure at the given step, and handing the handle on to AsSection or AsMutex. Both sections and mutexes must still fail with their own step and error code, and existing fault-injection tests should cover that.